The fuzz seed generator only knows compound-file workbooks (.xls). Given an Office Open XML workbook, it puts the whole zip into the compound-file corpus, where it is useless, and the Open XML package and sheet fuzz targets get no seeds. It also still reads the VBA project through the old .xls-only path, which no longer matches how the project is read now. Zip packages should go to the package corpus, and each worksheet part should go to the sheet-parser corpus. The VBA seeds should go through the current storage-based project reader. This way the fuzzers start from real files of both formats.

Right now `main` copies every input file into `fuzz_compound_file`, then opens it as a `cfb::CompoundFile` to pull out workbook streams. `vbaSeeds` opens the file through `vba::Storage::open`, steps down into `_VBA_PROJECT_CUR` and then `VBA`, and seeds the dir stream and module streams. It then calls `vba::Project::load(path)`. The project reader has moved. It now takes a `cfb::Storage` through `Project::read(storage, path)`, and the .xls-only `vba::Storage` helper is going away. So this tool needs to stop including `host/vba/Compound.h` and move to `cfb::CompoundFile` and `cfb::Storage`.

In `vbaSeeds` I open the file once as `cfb::CompoundFile` and take `_VBA_PROJECT_CUR` from its root. I then reuse that same `project` storage for `Project::read`, so the file is not opened a second time. `Project::load` still exists and would also work. Passing the storage I already hold is simpler, and it is the call that Open XML callers will use with `xl/vbaProject.bin`. The seeds stay in the same corpora. Only the way they are read changes.

For Open XML, I sniff each input with `ooxml::looksLikeZip` on the bytes already read. A zip goes to a new `ooxmlSeeds` routine and the loop then skips to the next file, so zips no longer land in `fuzz_compound_file` or get opened as compound files. `ooxmlSeeds` writes the whole package into `fuzz_ooxml_package`. It then opens a `ZipArchive` over `PackageBytes::of(bytes)` and seeds `fuzz_ooxml_sheet` with every entry whose name contains "worksheets/" and ends in ".xml". Each entry is read with the same `MaxSeedBytes` cap that keeps runs short elsewhere. The archive gets the placeholder name "seed.xlsx", since it only appears in messages.

There are some edge cases. A zip that is damaged or encrypted can throw from the archive constructor or from `read`. I catch `Error` and keep going, because the whole package is already seeded and the generator should not stop on one bad input. The name match is loose and would also take any other part under a "worksheets/" folder. That is acceptable for a seed corpus. Relationship files end in ".rels", not ".xml", so they do not match. An encrypted Open XML file is a compound file, not a zip, so it still takes the compound-file path.

To test this, I run the generator over a mixed set of inputs. A .xlsx should land only in the package corpus, plus one sheet seed per worksheet part, and never in `fuzz_compound_file`. An .xls with macros should still produce dir, module and export-text seeds through `Project::read`. A truncated zip should give only the package seed, with no crash. The fuzz harnesses that read these new corpus folders probably need checking so their names match.